Several names in the search core are transliterated Arabic and hard to read: the star-as-several-words option `najma_kalimat` and the matcher entry points `baht_tashkil` and `baht_motabi9`. They should become descriptive English names, used the same way everywhere, so the matcher, its tests and the fuzzer stay readable.

The pattern matcher's entry point is `baht_tashkil`, which counts hits of a compiled pattern in a text. `baht_motabi9` counts whole-word hits. The option flag `najma_kalimat` lets a star between spaces stand for several words instead of one. The matcher copies the flag into a local `najma` and uses it in the mismatch back-off: when the character after the star is a space, it steps back to the star only if the flag is set and the character before the star is also a space. The names mean nothing to a reader without the transliteration, so I am renaming them to `CountPatternHits`, `CountWholeWordHits` and `StarIsWordGroup`, and the local becomes `starIsWordGroup`. Behaviour stays the same.

The rename has to reach every caller, which includes the fuzzer and the matcher tests. In this test helper, that means the `Opt` enumerator, the `makeOptions` case and the `runQuery` call. The tests themselves pin it down: "a star between spaces" with the word-group option must still match across two words, so the case with the option set is still expected to match "ا ت ث ب" once. The plain case must still give 0. Other users of the old names elsewhere in the project probably need a search too.